The CLI and the GUI both have a type called Session. The CLI one is only the opened file with its calendar selection for one command, so the shared name misleads. The CLI side should get a name that says what it holds, with command behaviour unchanged.

Today the search command includes cli/Session.h and gets its calendar through OpenSession(args.positional[0], args, io.in, io.err). What comes back holds settings and an OpenedCalendar, and the command then calls s.calendar.Search with the --done flag and the optional --category value. The GUI's window state is also called Session, under gui/session. This is a rename, not a redesign. The GUI type probably becomes WindowSession, and the CLI type becomes CommandCalendar with OpenCommandCalendar. Both keep their existing signatures, so every call site changes only in name, and nothing needs wrapping in a new namespace or class.

The new header also has to carry what cli/Session.h provided: kCalendarOptions, kCalendarAndRegionOptions, UserSettings, ProgramDir and RegionOption. This file uses kCalendarOptions. Every includer of the old header has to switch, including the agenda, day, year, planner, info, record and export commands. Some core headers are moving at the same time, such as days to daytexts. Tests should pin down that search output and its errors are unchanged, for example wrong --unlock passwords and --category filtering.